Saving a RIFF chunk tree to a path truncates the existing file first. A failed or short write therefore leaves a half-written or empty file where a good one used to be. Saving should replace the file whole or leave the old bytes untouched, including when a data write fails fatally.

Right now saveToFile opens the path with fopen "wb", recomputes sizes with resolveSize(true), and calls writeFile. It returns false when a header write fails or fclose fails. By then the old contents are already gone. A short data write in writeFile goes to fatal, which leaves a truncated file behind. I want saveToFile to go through the whole-file replacement helper in io/file_replace.h, the same one the bitmap, PNG, icon and config writers are moving to. It writes to the replacement's file and only commits at the end. Just checking results after fclose would not help, because the truncation happens at open.

The fatal path needs care, since it never returns to saveToFile to let the replacement clean up. So writeFile takes a pointer to the replacement and calls discard() before fatal, which leaves no temporary behind. toFile passes nullptr because it writes to a caller's stream. The header comment and the private declaration both need updating, with a forward declaration of FileReplace::CReplacement. Tests should cover two cases. A failed header write should leave the existing file byte-identical. A successful save should produce the same output as before.